When a sweep option or argument is refused, the error message echoes the user's value back verbatim. A value containing a newline, tab, escape sequence or Unicode line separator splits the message across lines or sends control codes to the terminal. A very long value such as a pasted blob floods the screen. A value that looks like a placeholder, such as "%1", may not be echoed as typed. Refusal messages should stay on one line and stay short. Control characters should be shown escaped and long values cut off with their length noted. Ordinary letters, accented ones included, should appear unchanged.

In the sweep option parser, refusal messages are built by dropping the raw text into QStringLiteral templates with arg. This happens for unknown option names, unexpected positional arguments, the range, slider-value, reversed-range and step messages in readAxis, and the "cannot write" messages in SweepCommand. Nothing filters the inserted text, so a "\n" in a value ends up as a real line break in stderr. The count and seed messages probably build text the same way. If any of them chain arg calls, a value like "%2" can be swallowed by a later substitution, so the user's own text would not come back intact.

I want one shared helper that every message uses, not escaping added at each call site. It gives a quoted form for values shown in quotes and a bare form for the two ends of a reversed range, which appear without quotes around "FROM:TO". With the helper the rules live in one place. Each message then gets the user's text as a finished argument and never as part of a template.

The rules have to be exact. Tab, carriage return and newline become \t, \r and \n. Other C0 controls and DEL become \x1b and \x7f. C1 controls and Unicode line or paragraph separators become \u0085 and \u2028. Letters such as "é" stay as they are. Past 60 characters the value is cut, followed by "…" and "(N characters)" giving the full length. Characters must mean code points, not UTF-16 units, so 61 emoji keep 60 whole emoji and report 61. A cut in the middle of a surrogate pair would print garbage. In the quoted form the closing quote comes right after the ellipsis, with the count after it.

The tests should pin each of these: a newline in -c, a mix of controls in -s, U+2028 with U+0085 in -t, an accented metric name, a 100000-character -n, 61 emoji in -s, a long reversed range start, a long step, "%1" and "%2" passed through unchanged, and newlines in an unknown option and in a stray argument. The command-level test should also check that an -o path containing a newline is echoed escaped in the "cannot write" error.